Tests that build a fresh database, or set an account's password, pay the program's full password-hashing cost every time. The suite slows badly as a result. Test fixtures should hash at the cheapest cost and still store real password hashes.

Today the TestDatabase constructor calls Schema::CreateDatabase with only the path. That presumably hashes the seeded account passwords at the program's own cost. The comment I'm adding says creation hashes seven times, and every test builds at least one database, so the time adds up quickly. CreateDatabase now takes a cost, so the fixture should pass PasswordHash::CheapestCost. The cheap hashes are still real hashes, so login logic is tested the same way; only the work factor changes.

Tests also need to give an account a known password. Writing plaintext into the permission table would skip the hashing path, so I'm adding setPassword. It opens a Connection, hashes the password with PasswordHash::Hash at CheapestCost, and updates 密码 for the matching 用户名. It mirrors addCardholder: bind, then next. Other tests that call CreateDatabase directly need the same cost argument. A test should confirm that an account verifies against a password set this way.